When a rig is saved as a new MVR scene, a fixture only gets a GDTF file if it came from a fixture in the scene the rig was read from. Fixtures read from a CSV, and fixtures added later, get a bare type name and no GDTF file, even when a fixture of the same type in that scene has one or the fixture library holds one. A new scene should include a GDTF file for those fixtures too. A library file that cannot be read should be reported, not make the save fail.

Today gdtfFilesOf returns early with "the rig was not read from an MVR scene" unless the rig's source is an MVR scene. GdtfFiles carries only specOf, keyed by scene fixture uuid, bytes and missing. So newScene gives a GDTF file only to fixtures whose source id is in specOf. Every other fixture gets its type as GDTFSpec and counts toward the "no GDTF file" note. A DefinitionLookup already reaches newPatchFile, and a Definition can name a gdtfFile and a mode. I want the header to carry, per rig fixture, a fallback entry name together with the GDTFMode to write. The mode has to travel with it because a library file's mode name need not match the rig's mode. A vector indexed like rig.fixtures, with optional elements, fits. I also want a list of notes for library files that cannot be read.

Lookup order: first the scene's own file, then another scene fixture of the same type, then the library. A library file whose name matches a scene entry is taken to be that entry, so I don't read it again. An unreadable file becomes a note, and I won't retry its path. newScene must write the fallback mode and copy the notes into the report. A test should save a CSV rig with a library GDTF file to .mvr and to .qxw, and check that the scene holds the file and both saves succeed.